The PostgreSQL upgrade test for rank counts only starts from a version 2 database. It also rewrites the counts on the assumption that the per-level count tables (buckets, bucket_groups, bucket_blocks) still exist in the current schema. Since version 5 keeps rank counts differently, that assumption no longer holds. A database left by a version 4 server, with per-period counts in a table per level, is not covered at all. The test should rebuild a faithful version 2 and version 4 database, upgrade each one, and check that every rank comes out right, as the SQLite test already does.

Today the Postgres test starts one server on store_, registers a player and posts each of BucketEdgeScores, keeping what it posted. It then connects with libpq and runs OldBucketLayoutSql followed by setting schema_version to 2. Finally it restarts the server and expects RankErrorsAcrossBuckets to return an empty string. OldBucketLayoutSql rewrites the contents of buckets and bucket_groups and drops bucket_blocks. That only makes sense if those tables are what a current server creates. From version 5 on, the counts probably sit in a rank_counts table, so the "undo" no longer recreates what a version 2 server left behind.

To rebuild an older database, I first have to put back the table layout of before version 5. My plan is to drop rank_counts and create buckets, bucket_groups and bucket_blocks keyed by game, difficulty, period, period_no and the level's own index, with BIGINT columns since this is Postgres. Then OldBucketLayoutSql can turn that into the version 2 layout as before. For a version 4 database, the same tables need per-period counts filled from the score rows. The SQLite test already does that with an inline version3Counts string. Rather than copy it, I am moving that SQL into the shared test helpers as PerPeriodCountsSql so both stores use it. The SQLite test's version 3 case then uses the shared constant instead of its own copy. The SQL sticks to integer division, UNION ALL and GROUP BY by position, which Postgres accepts as well.

I am structuring the Postgres test the way the SQLite one is: a small array of older versions, each with the SQL that takes a fresh current database back to it. The loop runs each case under SCOPED_TRACE so a failure names the version. A second alternative would be a separate test per version, but the SQLite test already sets the shape, and keeping them parallel makes the two easier to compare.

Each case needs its own empty database. Otherwise the second run would register "Veteran" again and post on top of the first run's scores, and the posted list would no longer match what is stored. The first case reuses store_, which the fixture already provides. Later cases get a new one from FreshDatabase(folder_). I still need to check that the fixture cleans up databases made that way, or at least that they are harmless to leave. The posted vector lives inside the loop so each version checks only its own scores.

Order matters in the undo script. The DROP of rank_counts and the CREATE statements have to run before the layout SQL, and the schema_version update comes last. PQexec runs the whole multi-statement string, and I expect PGRES_COMMAND_OK from it, since only the last statement's result is reported and that is an UPDATE. The hidden filter in the per-period SQL matters only if some posted score is hidden. Here none should be, but the SQL copies what old servers counted, so it stays.

What the test pins down is that a server starting on a version 2 or version 4 Postgres database converts the old per-level counts into the current form without losing or doubling any. It checks this by reporting no rank errors across the bucket edge scores for every period. If the migration from either version dropped a period or misread a level's index, the rank check would flag it under the matching trace.